The engine tests depend on a separately compiled support library that has become a grab bag. It has its own way of running shell commands and capturing their output, its own line splitting, a corpus-folder lookup and a helper that builds preloaded command lines. Most of this duplicates the shared command helpers the other tests already use. Each test also decodes device bytes back into samples by hand. I want the engine-test support cut down to one header. It should hold only the independently written expectations: what the device should receive, and how to read a sample out of the device's bytes.

Today this header only declares things, and their definitions live in a companion source file that every engine test target has to link. Besides `read_file` and `expected_16`, it declares `push_be16`, `preloaded_program`, `lines_of`, a `CommandResult` with `run`, and `corpus_dir`. The process-running part overlaps with `testsupport` in command.h, which already offers `readFile` and `run`. So there are two result types and two ways of reading files. The fuzzer and the chain tests also each rebuild a 16-bit value from two bytes inline, checking the endianness each time.

I'll make the header self-contained with inline functions and have it include command.h. `read_file` becomes a thin wrapper over `testsupport::readFile`, and it stays empty when the file can't be read. `expected_16` keeps its meaning. Samples of up to 16 bits are multiplied up by 2^(16−bits). Wider samples are divided by 2^(bits−16) using `ldexp`, floored after adding 0.5 so they round half up, and clamped to −32768..32767. The dither can add one step, and I'll say so in the comment so that callers compare within that margin. I'll add `read_16`, which reads byte by byte in a chosen order with big-endian as the default. That avoids alignment problems and keeps the host's endianness out of it. I'll drop the command and corpus helpers rather than move them. A caller that needs a command line, like the new lirva-play test, can build it with `shellQuoted` and the emulator's `-E`, and can take the corpus folder from its build define.

Other code has to change too. The companion source file probably has to leave the build. Every user of `push_be16`, `lines_of`, `corpus_dir`, `preloaded_program` or the old `run` result needs a look. Tests should pin down `expected_16` at the edges: a positive maximum at 24 bits that clips to 32767, a negative minimum that comes out at exactly −32768, an exact half that rounds up, and an 8-bit value that scales up. They should also check `read_16` in both byte orders, including negative values.